Each widget benchmark builds its own program context by hand: a throw-away settings folder, a store over it, libraries, an application context, and then default settings. The same setup is copied across benchmarks. That setup should live in one shared place, so every benchmark starts from identical defaults and new benchmarks stay short.

Today the result log benchmark's ShownLog struct has its own QTemporaryDir, a SettingsStore over that folder's path, a Libraries object, and an AppContext built from store and libraries. Its constructor then assigns DefaultSettings() to context.settings before it sizes and shows the mdiStatus pane. The target list benchmark repeats this block word for word, and its four includes are duplicated too. The shared benchmark header already exists for everything else these benchmarks have in common, so that is where the context should be made.

I will put a BenchContext struct in that header. It holds the same members in the same order and applies the defaults in its own constructor. ShownLog then derives from it. Because base members are built before derived ones, pane{context} still sees a finished context with defaults already set. Member order matters here: folder has to come before store, and store and libraries before context, as they do now. The engine, settings and AppContext includes move into the header. The QTemporaryDir include probably stays because the shared header already brings in QTemporaryDir. The check that matters is that the benchmark still compiles and runs with the same defaults as before.